Reading a media file into an entry and writing a non-MP3 entry's single tag row back both require going through a real file on disk. I want both steps usable on an already-open tag file, so callers and tests can work with in-memory or fake tag files.

Today `ReadMediaFile` gathers the file facts, opens the tag file, and rejects null or `FileType::Unknown`. It then builds the entry inline: format, relative path, cells, the display-path row, `SetFileFacts` and `FillRows`. I am moving everything after the open into `EntryFromTagFile`, which takes a const `TagFile&`, the relative path, the size and the modified time. That way nothing in it depends on the filesystem, and `ReadMediaFile` just forwards `facts->size` and `facts->modified`. The Unknown check stays in `ReadMediaFile`, so a direct caller of the new function is responsible for passing a known type.

On the writing side I do the same split. `WriteOther` keeps the reopen and delegates to `WriteRowToTagFile`, which leaves the anonymous namespace. Because it is now public, it has to guard itself. It rejects MP3 entries and any entry whose `tags.size()` is not 1, before indexing `tags[0]`. Both functions need header declarations.

Tests should cover several cases. An entry built from a fake tag file should carry the right format, the shown path in the first cell, and the given size and time. Writing should fail for an MP3 entry or a mismatched type. The MP4 TRACK/DISC split should land in the "1" and "2" keys.